Several chain tests put a conditional gtest assertion on the same line as its `if`, such as `if (k.line != nullptr) EXPECT_TRUE(...) << ...` and the "own"/"parent"/"zeros"/"nothing" checks in PiecesAreRoutedByTheirGrainState. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one can trigger dangling-else warnings. It is also easy to misread, or to break when another statement is added. These tests should use braced, multi-line conditional assertions, with no change to what they check, so they build cleanly under strict warning settings and follow the test code's usual style.

In ParentHintsLeadOnlyToOtherLocalFiles, the check that the log holds the expected line runs under a bare `if (k.line != nullptr)`. A streamed message is appended to that assertion. In PiecesAreRoutedByTheirGrainState, four one-line `if (what == ...)` statements each guard a single EXPECT_EQ. The "written" branch is already braced. EXPECT_* expands to a switch/if-else form, and compilers often warn about an ambiguous else when such a macro is the body of an unbraced if. With a streamed message it is also harder to see where the statement ends.

The fix is to wrap each of these assertions in braces on its own lines. Another option is to turn the chain of `what ==` checks into else-if or a switch, but that changes how the cases are laid out. That is more than this cleanup needs, and it would make the "written" branch read differently from the rest. Bracing keeps the meaning the same. Each condition is tested exactly as before, the same expected values are compared (`Pattern(2, 2, seed)`, `Pattern(2, 2, 1)`, 1024 zero bytes, zero writes), and the log message is still streamed on failure.

These tests are being reworked anyway. Shared helpers such as `Completions` are moving into common test utilities, and the flat extent I/O handle is now read through the library's `FlatExtent_IOHandle` accessor, so this is a good time to clean up the style. Nothing else in this file needs to change, and no new test is called for. The sign of success is that both tests still pass and there are no dangling-else warnings.